The process-wide default logger is defined next to the text handler, even though it is built from the line handler over the plain line logger. So the text handler code depends on the line logger only for that. The default logger should live with the line handling it uses, and callers should see the same behaviour.

Today the text handler file includes base/log_line.h only because it holds the default-logger state. Default() builds a DefaultState on first use and never destroys it, so logging from other static destructors still works. That state holds a mutex and a Logger that wraps a LineHandler over DefaultLineLogger() at Level::kInfo. DefaultLogger() returns a copy of that Logger under the lock, and SetDefaultLogger() replaces it. None of this uses the text handler. It belongs beside LineHandler::Handle, whose file already depends on the line logger. A separate file would also work, but it would add a unit with no gain.

I'll move the anonymous-namespace state and both functions as they are, keeping the leaked pointer and the locking. I'll add <mutex> to the receiving file and drop the log_line.h include from the text file. I still need to check that nothing else in the text file uses declarations from that header. The build rules may also need adjusting so the default logger still links wherever it is used. A test should pin down that DefaultLogger() starts as an info-level line logger, and that after SetDefaultLogger() it returns the new logger.